The item table can only name item-use routines from the symbol file that sits beside the ROM. When a hack's build writes its .sym file somewhere else, the Routine column shows bare addresses such as "BC7A" instead of names like "MasterBallEffect", and a routine cannot be entered by name. I want a File > Symbols command that lets me pick the symbol file myself. After that, routines should be named from that file, including across rereads, and pending edits must be kept. If the file belongs to another ROM, nothing should change, and the message should explain why.

Today ItemTable builds its RomSession from path_ alone, and ReadAgain takes no arguments. So the routine names come from whatever the session finds next to the ROM, and a moved routine shows as hex. Reread and Revert both go through ReadAgain, so any choice of symbol file has to survive them. My plan is to keep a symbols_ member, an optional path that means "the chosen file, else the one beside the ROM". ReadAgain will take that symbols path as an argument, and the no-argument form will forward symbols_. UseSymbols(path) will read the file again the way Reread does, adopting a session built with the new path while keeping the edits. It will store symbols_ only when the file is actually used. When the file is rejected, it returns the reason (RoutineNames::SymbolFileNote) and changes nothing.

SymbolsCommand sits beside Import and Export in the table commands. It turns a rejection or a Refused into NotDone with the new NoSymbols status. On success it reports "routine names from" plus the source text. I am making this a command on the table, not just a dialog in the window, because both front ends run commands and the Qt side goes through model_->run. Each window's OnImport already opens a file dialog. I will factor that into a ChooseFileToRead(title, filter) helper that both Import and Symbols use, and add the menu entry and dialog strings.

The test should build a ROM whose entry for item 1 points at 7ABC in bank 3. It should show that the Routine column reads "BC7A" before any symbol file is chosen. After choosing a matching .sym, the exact status should appear, the column should read "MasterBallEffect", and a pending price edit should survive. A .sym whose ItemEffects sits at 03:67C2 instead of 03:67C0 must be refused with the exact explanation. That refusal must keep the earlier names, and so must a later Reread. Finally, a routine typed by name in any case ("masterballeffect") should commit as 0x7ABC.